When the program is killed and a draft of the typed notice is put back on the screen, the two check boxes, validate and clear fields, are not part of the draft. Changing one of them does not trigger a draft write, and after recovery they keep whatever state the window starts with, not the state the operator left them in. They should be kept and restored with the rest of the draft. When a restored draft has boxes that cannot be put back, the message should name them by their visible labels, not by internal control names.

Today watchControls connects line edits, combo boxes and option buttons to changed, so ticking a check box never starts a draft write. writeNow builds the draft through ScreenDraft::ofScreen, and the draft code's isKept comment says it leaves out the check boxes because they are window settings. In restore, putOnScreen returns a list of refused control names, and that list goes into the status message as it is, so the operator sees internal identifiers.

The draft now has a separate checkBoxes map that is written to JSON under its own key, only when it is not empty. I would fill that map directly in the keeper rather than make the check boxes ordinary kept controls. That keeps the "controls" object the same for existing readers, and a draft file without the key still loads. In writeNow I go through m_controls.specs() and record isChecked for every spec that m_controls.checkBox resolves. In restore I set each stored box before putOnScreen runs. A name that no longer resolves to a box is skipped. The watch condition also needs ControlKind::CheckBox so that toggling alone starts a write. For the refused list, NoticeFileSession is dropping its own boxLabel and switching to m_controls.labelOf, so I use labelOf here as well. It probably falls back to the name when no label is found.

A test should type a notice, click ChkClearFields, and check that the written draft holds both boxes with their states. After a simulated kill and an accepted recovery, the box should come back unticked. If the operator declines recovery, it should stay at its default.